Several test files each carry their own copies of the same small helpers: running a bound SQL statement and warning on failure, reading a count or single value back, and adding the SQLite and PostgreSQL data rows for engine-parameterised tests. The copies have already started to drift, for example positional versus appended binding and differently named row helpers. These helpers should live in one shared place, so that every engine test uses the same behaviour and adding an engine later means a single edit.

In this file, the anonymous namespace defines `exec` and `count`. Both prepare a query from `dm.query()` and bind values with `addBindValue`. `exec` logs the SQL and the driver error through `qWarning` and returns false. `count` returns -1 when exec or next fails, and otherwise returns the first column as an int. A local `engines()` adds an `engine` column with rows named "SQLite" and "PostgreSQL", and `goodsChooserStockPanel_data` calls it. Other test files have near-identical versions: one has `exec`/`scalar` and `engineRows`, one has `exec` and `addEngineRows`, and a benchmark has its own `engineName`. So I move them into two shared headers. One, TestSql, holds exec/count/scalar. The other, EngineRows, puts `engineRows` in the TestDatabases namespace. I pull them in with using-declarations so the call sites barely change.

The main risk is behaviour drift. The shared `count` must keep returning -1 on failure, and `exec` must still warn and return false. Positional `bindValue(i, …)` and `addBindValue` should behave the same for `?` placeholders, but that deserves a look. The row names must stay "SQLite" and "PostgreSQL" so existing test-row names don't change. Local helpers like `goodsClass` and `typeText` stay in this file. The shared `count` must also not clash with the differently shaped local `count(dm, table, column, value)` in the master-data test, which does not pull it in. Running the parameterised tests on both engines and checking the row names confirms the move.